Our fuzz harnesses for dataset formats each carry their own copy of the code that reads an opened source. The copies have drifted apart: they differ in the cells sampled, the bands and the map-lookup calls. Coverage is uneven between formats, and any improvement must be made several times. All harnesses should exercise an opened source in the same way.

In this harness, after `source.Open(header, 0, 0, 1, 1, 0)` succeeds, the code takes the reader and caps width and lines at 64. It walks x and y from 0 up to and including those caps, so it touches one cell past the end. For each cell it reads four bands with `GetCell` and, for each band, maps the cell with `CellToMap` and calls `GetValue` twice, once at the exact point and once offset by 0.3 and -0.7. The other harnesses instead use a local `Sample` helper that takes the first eight indices and then a spread toward the far edge. One of them reads all four bands and then only band 2 through `GetValue`. The need comes from this duplication and drift.

I am replacing the loop with a call to a shared `fuzz::ExerciseSource(source)` from a support header that all the harnesses include. That way one function defines what gets probed. The other way the code suggests would be to copy the best loop into each file, but that brings the drift right back. The shared routine has to keep the one-past-the-end probes and the far-edge sampling for large rasters, so that no harness loses coverage. The temporary data file is still removed afterward, as before. It still needs a check that the 64×64 cap this harness has now is not needed for speed on large inputs.